RemoveFileFull's retry, the one that temporarily opens up a folder the caller owns but may not write or search, does not treat a name the way RemoveFile does. A looping link, or a link to a file in a folder the caller may not search, gets removed on the retry even though the first try refused it. A folder fails with an error, and a link that leads nowhere is removed. The full forms should reach the same verdict as RemoveFile: an end that cannot be looked up fails with the same errno and the link stays, and a folder or a dangling link is left alone without error.

RemoveFileFull first tries the plain removal. If that throws and the parent is a folder, it hands the name to RetryWithOwnerRights. That helper opens the folder once, changes its mode through the descriptor, and runs my callback with the held descriptor. Today the callback only calls unlinkat(held, base, 0) and ignores ENOENT. unlinkat does not follow links, so a link whose end loops or sits in an unsearchable folder is simply unlinked. The first try refused that same name because its look-up, LookUpPath over QuietStat, follows the link and reports ELOOP or EACCES. A folder gets an unlinkat error that is thrown, and a link to nothing is removed even though RemoveFile counts it as nothing there. So the two paths disagree about the same name.

The retry has to judge the name the way RemoveFile does, and it has to do that through the held descriptor. I cannot call LookUpPath on the full path, because the folder may be one the caller cannot search, and going by the path again would just hit the same refusal. I want a descriptor-relative twin, LookUpAt, built on fstatat(held, name, 0). It follows links like stat does, so a loop still gives ELOOP and a hidden end still gives EACCES. To keep the two from drifting apart, I'll move the reading of the result into one shared helper, KindOf. In that reading only ENOENT or ENOTDIR count as "nothing there", and every other errno is returned as an error. LookUpPath and LookUpAt both go through it.

In the callback I look the name up first when base is not empty. A non-zero error becomes UnlinkError(full, err), so the caller sees the errno the first try saw. If the kind is anything but kFile, meaning nothing there or a folder, I return without touching it. Otherwise the existing unlinkat runs as before. Returning early still goes through RetryWithOwnerRights, so the folder's mode should come back as it was. The test should check that. I'll also update the header comment describing the removal's retry, and declare LookUpAt next to LookUpPath with the note that the name must not be empty.

The test runs as a user in their own folder. A loop link and a link to a file inside a mode-0 folder are placed in a folder that is then set to 0500. For each link, every removal form must fail with the expected errno (ELOOP for the loop, EACCES for the hidden end), and the link must still be there. RemovalsThatDidNotFail probably also covers the root case, where the retry never runs. I first check that stat on the far link really fails, so the setup proves something. Afterwards the folder's mode must still be 0500.

A second part uses a folder of one's own at 0600, so it is not searchable. It holds a subfolder and a dangling link, and RemoveFileFull with ignoreErrors false must throw nothing for either. After restoring the mode, both must still be there. I'll report each failure through distinct bits so the message says which case broke.